The end-to-end tests cannot check that Space opens the default short-text file, Symbol.txt, with whatever program the shell uses for .txt files. Two things are missing. The association helper exists only inside one test file and touches HKEY_CLASSES_ROOT alone, so it can take over an extension that real programs already use, like .txt, and it does not restore the earlier setting. The process helper also always works in a folder of its own, while some tests need to drive a copy that is already installed or unpacked. Tests need both abilities, and they must leave the machine as they found it.

Today the association helper (MarkerAssociation) lives in the short-text test file. It writes a fixed ProgId and the extension key into HKEY_CLASSES_ROOT, and on teardown it deletes those keys outright. That works for a made-up extension like .vnkphrases. For .txt it would wipe out whatever association the machine or Wine prefix already had. It also writes only HKEY_CLASSES_ROOT because Wine 8's shell reads that and nothing else, but real Windows resolves HKCU\Software\Classes first. So I'm moving it into the shared helpers header as FileAssociation. It will set the association under both HKCU\Software\Classes and HKEY_CLASSES_ROOT. Before writing each key, it records the root, the key path, whether the key existed, and its old default value, in a saved_ vector. The destructor then puts back the old value, or deletes the key only if it did not exist before. Deleting must go leaf first, since RegDeleteKeyA removes only keys without subkeys. The existing .vnkphrases test switches to the new helper, and a new test checks that Space hands Symbol.txt to the recording touch_marker program and does not paste anything.

Separately, VarnokeProcess always owns a folder it makes for the program, and that folder probably gets removed when the object is destroyed. I'm adding an explicit constructor that takes an existing folder. It sets ownsFolder_ to false so the destructor leaves that folder alone. The cleanup code in the source file still has to check that flag, and I need to look at it there.